The serial-port interface mixes two naming styles. OpenPort, ReadPort, WritePort, FlushPort and PortExists are PascalCase, but discard_input, read_expected, is_open, last_open_failure, last_open_message, read_async and cancel_read are snake_case. Callers and implementers have to remember which style each method uses. The virtual interface and every port implementation should use one consistent PascalCase style, and their behaviour should stay as it is.

The abstract port base declares virtuals in both styles. The simulated port, the network port, the Qt serial port and the forwarding wrapper all override them in the same mixed way. The base default read_expected calls is_open() in its loop. In the simulated port, ClosePort and read_async call cancel_read() internally. I want the rest of the interface brought in line with OpenPort/ReadPort: DiscardInput, ReadExpected, IsOpen, LastOpenFailure, LastOpenMessage, ReadAsync and CancelRead.

This is a pure rename, so it has to be done as one step everywhere. Each override is marked `override`. That helps, because any implementation I miss fails to compile instead of quietly becoming a new non-virtual method. The hidden risk is a class that still declares an old name without `override`. It would just stop being called, so that is worth checking, along with call sites outside the port classes, such as protocol code and tests. I also want to update the comment in the base that refers to read_async.

In the simulated port, only ClosePort, DiscardInput, ReadExpected, ReadAsync and CancelRead change in this file. Internal helpers like line() and time() keep their names. No test should need new behaviour, only renamed calls, and the existing suite building and passing is the real check.